Unsaved work in the editor is handled poorly. The window knows only a "current file name". Save always asks for a name, and the title never shows that there are unsaved changes. A single recovery file is written only on close or New. If the editor crashes, everything since the last save is lost, and the only way back is a separate "Recover Last Session" item. What is wanted: Save writes straight to the opened ZMF file, and the title marks unsaved changes. Close, New and Open ask before discarding work. The model is autosaved periodically, and after a crash the next start offers recovery.

Today the window keeps a QString currentFileName_, defaulting to "untitled.zmf", and a bool unsavedChanges_. Whenever a command outside the KeepsModel set runs, unsavedChanges_ is raised. That set is a hand-kept list of file, view, camera, mode and selection identifiers, and it is easy to get wrong. The file name does not know where the model came from. An imported file, a recovered session and a saved ZMF all look the same, so Save cannot tell whether it may write in place. WriteRecoveryFile writes one fixed RecoveryFilePath, and RecoverLastSession reads it back through its own menu item. Nothing runs between user actions, so a crash loses everything.

I want the model itself to own this state. The model gets a Document with a path and a DocumentKind (Untitled, ZmfFile or Imported), plus a change count and a saved state. The window then only asks model_.HasUnsavedChanges(), and KeepsModel disappears. DocumentPath() replaces CurrentFileName/SetCurrentFileName, and the path comes from model_.document.path. UpdateTitle shows the file name, with " *" appended while changes are unsaved. Textures, screenshots and exports must never change the document. The test of saving a .bmp through Save As pins that down: the path stays put and the model stays dirty.

SaveDocument(askForName) merges Save and Save As. For a ZmfFile, Save writes without a dialog. Untitled and Imported documents get asked. KeepUnsavedWork runs before anything discards work: Close, New, Open and Recover. With changes present it asks "Save changes to NAME?". Save goes through SaveDocument, and a refused or failed save counts as cancel. Discard writes a recovery file first, so nothing is truly lost. Cancel stops the action.

Recovery files become many, named per write, under a recovery folder in the state directory, which the tests read as zmfedit/recovery. The helpers for that likely belong in a format-level recovery_files module, not the window. Autosave runs on a QTimer every kAutosaveSeconds (120). It only writes when the change count has moved past autosavedChangeCount_, and it replaces this session's previous autosave, kept in lastAutosave_. The model text is made on the GUI thread and written by a std::future, so the UI does not stall. A discard must wait for that write via FinishRecoveryWrite, since the model is about to go away. If an autosave is still in flight when the timer fires again, I note autosavePending_ rather than stacking writes. LastRecoveryFile() finishes any pending write before returning, so tests see a stable path. Scripts and unattended screenshot runs never write recovery files and never ask.

Crash detection compares recovery file times with a marker left by MarkCleanExit. If a file is newer than the last clean exit, OfferRecovery asks to open it. When a start-up model is still pending, the offer waits until it is shown, via offerRecoveryAfterStartup_. The old kMenuRecoverLastSession is no longer a window-own item. Recover becomes a table command that RecoverFromList handles with a list dialog. Recovered models come back as Untitled, so Save asks for a name and does not overwrite anything.

Tests should pin down several things. The title gets " *" after an edit and loses it after saving. Save on a ZmfFile writes without asking, and Save As asks starting from the path. A screenshot leaves the document unchanged. Each answer of the keep-work box must be checked: Cancel keeps the model, and Discard leaves a file in the recovery folder. Autosave writes only when something changed and replaces its own previous file. The menu-table test must treat recovery as a command now.